When a timer tick arrives long after its due moment, for example because the clock was set forward past the due time or the program was held up, the scheduled action runs immediately with a "0 秒后执行" countdown. The user gets no chance to cancel. A late tick should behave as a resume past the due moment does: it shows a full 30-second warning before acting.

At present, a tick whose due moment has already gone by fires at once. The schedule test LateTickFiresAtOnce… expects the strip to read "0 秒后执行" and the form to be quitting immediately after the clock jumps three hours forward. The sleep test TheClockSetForwardWithoutASleepActsAtOnceAsBefore pins the same behaviour. A resume past the due moment already warns for at least 30 seconds first. The plain tick path is the odd one out, so I want it to treat a tick that comes long after the wake-up it aimed at the same way. Guessing at "a sleep happened" is not a reliable signal.

The tests then need a way to let real seconds go by, advancing the clock and delivering each aimed wake-up or enabled timer tick. Advance plus one hand-made tick no longer reaches the end: a 60-second jump now lands in a fresh warning. That is why the fixture gets Pass(seconds), and why the postpone and nesting tests split their jumps. The renamed schedule test should pin that after the forward jump the strip shows "30 秒后执行" and the form is not yet quitting, and that it quits after Pass(30). A clock set back should still wait.